The golden-seed test that compares reports and progress lines byte for byte is meant to also hold when the C library's FMA code is turned off. Today it never checks that such a setting actually took. A run that silently falls back to FMA code would pass without proving anything. It should fail instead, as the bench-signature test already does.

The ReportAndProgressAreByteIdentical test runs each seed and compares the report and progress against golden files. The suite also runs it with the C library's FMA code paths turned off. The point is to show that whichever code computes pow, exp and log, the output stays the same. Nothing in this test confirms that the setting had any effect. The signature test did confirm it, with its own inline check: it looked at GLIBC_TUNABLES for "-FMA" and then asserted that CPU_FEATURE_ACTIVE(FMA) and AVX2 are both off, behind the glibc x86 header workaround for Clang's _Bool.

Rather than copy that block here, I'm moving it into a shared support header, code_path.h, as fma_setting_not_taken(). The signature test then calls the helper instead of its inline check. The helper returns an empty string when all is well and a message otherwise. That way ASSERT_EQ against "" prints the reason on failure. Both tests call it first, before any work. On platforms without the feature header, the helper probably just returns empty. A useful test run is one with the tunable set on an FMA-capable machine, where the assertion must still pass.